Band sweeps on large lattices can now hand the lower part of the lattice to a helper thread. When the command-line runner already spreads ordered jobs over several threads, each job's sweeps would also start helpers. That oversubscribes the cores and wastes effort. Jobs run in parallel by the runner should each keep their sweeps on their own thread. A single-threaded run should still be free to use the helper.

Today runOrderedJobs starts `wanted` - 1 threads. `wanted` is the smaller of the requested thread count (at least 1) and the smaller of the job count and the window. The pool is built from the worker lambda, and the calling thread probably also acts as a worker. Nothing tells the sweep code inside a job that it is already one of several parallel workers. With the new band setting allowing two threads, every worker would try to get a helper of its own. The sweep code decides this per thread: ScheduledSweeps turns band threads off while a RunsOnOneThread is alive on the current thread. So the guard has to be created inside each worker, not around the pool. I move the computation of `wanted` above the worker lambda so the lambda can capture it. Each worker then emplaces an optional RunsOnOneThread when `wanted > 1`.

When `wanted` is 1, no guard is made, and a lone job can still split its sweeps across two threads. The guard lives for the worker's whole lifetime, which covers every job that worker runs. The ensemble code for FORC tables already gets the same treatment. A test should check that several parallel jobs still give the same records as a run on one thread.